Errors from the file layer and the forms are reported in several clashing ways. ReplaceFileSafely gives back an optional reason that is empty on success, so a successful save reads as "false". ReadWholeFile fills a caller's string and also returns an optional reason. ReadCheckFile returns a variant, and ProjectFileBytes and the CheckForm setters use their own forms too. Callers and tests keep flipping the sense of the check, and a result can be dropped without notice. I want one form everywhere: success tests true, a value travels with the result, and a failure carries its message. The user-visible messages must not change.

Today ReplaceFileSafely returns a std::optional<std::string> that holds the reason a save failed, and std::nullopt means the save worked. ReadWholeFile takes an output string by reference and returns the same kind of optional reason. The tests for safe replacement therefore write ASSERT_EQ(..., std::nullopt) to mean "it worked", and they declare a string before reading only so it can be filled. ReadCheckFile uses a std::variant of CheckSettings and std::string, read through holds_alternative and get. ProjectFileBytes fills a string and returns an optional problem that has a message. The CheckForm setters return a note where "false" means accepted. Every caller has to remember which of these forms it is dealing with, and the inverted truthiness is easy to get wrong.

The cause is that each function picked its own way to say "value or reason". I want a single result type. It should convert to true on success, give the value through * and ->, and give the failure through problem().message, with ok() as a plain spelling. I considered using the variant everywhere, since ReadCheckFile already shows that shape, but the holds_alternative and get noise is exactly what I want to remove. Keeping optional-of-reason for calls that return no value would leave the inverted sense in the most common calls. With one type, ReadWholeFile can return the bytes directly, and ProjectFileBytes can return an image whose bytes field holds the text. Neither needs an output parameter any more, so there is no half-filled string left behind on failure.

The failure texts must stay exactly as they are: "Der Dateiname ist zu lang", "Der Dateiname ist ungültig", and the "keine gewöhnliche Datei" wording for device names such as NUL and CON. Only the way the text is reached changes. A broken, non-UTF-8 name must still be refused by both the save and the read, with the same message from each. In the refused cases the folder must stay empty. Where a test streams the message after a success check, as in the long-name and keep-mode tests, that message is only built when the check fails. The old code relied on the same thing when it dereferenced the reason.

One call deliberately ignores the outcome: the child process in the killed-save test, which is killed mid-flush. I mean for the new type to make an ignored result stand out, so I will cast that call to void to say the drop is on purpose. Every other call site in the project has to move as well. That means the save and load commands, the check file reader, CheckForm::setInstalled and setTargets, and whatever builds the project bytes. Each of them still needs a look so that no caller keeps testing the old inverted sense.

In the other test files the same conversion applies. ASSERT_FALSE on a setter becomes ASSERT_TRUE. Note checks become checks on problem().message. The helper that builds project bytes returns an empty string when building fails, after it has reported the problem. The refusal test no longer has to prove that a preset output string was left untouched, because there is no output string any more.

The tests should pin down four things. A success converts to true and the value is read through *. A failure converts to false and its message is word for word the old text. A second save replaces the first and reads back byte for byte, including CR LF and a non-ASCII name. And the directory holds exactly the expected names afterwards.